The proof controller reaches straight into the proof dialog's widgets. It sets the text of the engagement box, the list label, the public-value field, the runs box and the state label one by one. It also wires its handlers to the dialog's individual buttons and line edit. Every rename or rearrangement of the dialog's widgets therefore breaks the controller, and the controller cannot be exercised without knowing the dialog's internals. The dialog should keep its widgets to itself. The controller should hand it what to show and hear about the organiser's actions in terms of what they mean. What appears on screen must stay the same.

Today ProofController::fill takes the session from m_session.proof() and writes into dialog widgets by name. It calls setText on txtEngagement, lblListe and lblEtat, and setPlainText on txtTirages. For txtValeurPublique it sets the text, toggles setReadOnly from publicValueOpen(), and picks a placeholder according to whether the commitment has been communicated. openDialog then connects to QLineEdit::textEdited on txtValeurPublique and to QPushButton::clicked on cmdCopierEngagement, cmdMontrer, cmdImprimerEngagement, cmdEnregistrerPV and cmdImprimerPV. That is why this file includes QLabel and QLineEdit. It also ties the controller to the widget names and types, which belong to the dialog.

I want the dialog to own the mapping from meaning to widget. The first option the code suggests is a setter per field on the dialog, something like setCommitment and setListLine. But fill always recomputes everything at once, after most actions, so a single value describing the whole view fits better. I'll give ProofDialog a nested View struct with commitment, listLine, publicValue, publicValueOpen, publicValueHint, runs and state, plus a display(const View&) method. Then fill builds the struct and makes one call at the end. Whether the field is open and its placeholder are kept as two separate members. The placeholder choice depends on communicatedAt(), while read-only depends on publicValueOpen(), and merging them would change behaviour.

For the actions, the dialog will relay its widgets' signals through its own: publicValueEdited(QString), copyCommitmentClicked, printCommitmentClicked, showToAudienceClicked, saveRecordClicked and printRecordClicked. The connections are made in the constructor. The controller connects to those signals with &dialog as context, so the lambdas keep their lifetime and their bodies stay untouched. The widget pointers can then move to a private section of the header. cmdFermer stays wired to accept inside the dialog. The header needs QString included for the struct. QLabel and QLineEdit can leave the controller's includes. QPushButton probably still has a use in this file, and I should check before dropping it.

The state text is built up over several branches. It starts with the "previous engagement" message when recordSession() differs from session, and further sentences are appended with +=, including the warning about e-mail addresses or phone numbers. Rather than rewrite those branches, I'll bind a QString reference to view.state so the existing assignments land in the struct unchanged. I have to make sure display is only called after the last append.

One edge case matters. When setPublicValue rejects the typed text, the handler calls fill, and display resets the field's text and read-only state. Setting text programmatically does not emit textEdited, so there is no feedback loop, just as before. The list line still falls back to the "elle sera fixée" message when no list has been communicated yet. Any other code that touches these widgets directly will fail to compile once they are private, which is the point, but I should search for it.

A test should build a ProofDialog, call display with a known View, and check each widget by object name. That means the text values, the read-only flag for both true and false, and the placeholder. It should also find each button, click it, and check that exactly the matching signal fires. Editing the line edit should emit publicValueEdited with the typed text, and setting the text through display should emit nothing.